The addfile header comment says the local service back end only accepts paths below one of its --local-root folders. That no longer matches how the reference service behaves, so callers misread which local paths are valid. The comment should say what the service accepts by default, what it always refuses, and that an administrator may still narrow it.

Today the comment on CBrevanto::addfile says that, with the local service back end, the path must be an absolute POSIX path below one of the service's --local-root folders. This reads as if --local-root is always in force. The reference service probably now accepts any absolute POSIX path the client's user can reach and only uses --local-root when an administrator configures it. The one hard exclusion is the service's own storage root. I still need to confirm this in the service code rather than assume it. Integrators reading the header get the wrong contract.

I am only rewording the local-service part of the comment. It will give the default rule (reachable by the client's user), the storage-root exclusion, and the optional --local-root narrowing. The "/home/ann/report.pdf" example, the -3 / error_code() 6 refusal result and the cloud back-end text stay as they are. The addfile signature does not change. A service-side test should check three things: a path the user can reach is accepted, a path inside the storage root gets -3 with code 6, and a path outside the configured --local-root folders is refused.